The shared test client fixture used by the client tests sits in the client source directory and inside the `tarn::client` namespace. It also pulls testing helpers such as the fake transport and the token builder into that namespace for every test that includes it. Test-only code should live with the other testing helpers, in the testing namespace, and should not leak names into the production namespace. Each client test should state plainly which testing pieces it uses. While these test files are being touched, they should also be brought in line with the project's formatter.

Today this pagination test includes `client/test_client.h` and writes `using Reply = FakeTransport::Reply;` with no qualifier. That only compiles because the header declares `TestClient` in `tarn::client` and adds `using testing::FakeTransport` and `using testing::jwt_expiring_in` at namespace scope. So any translation unit that includes the fixture gets those names in `tarn::client`. That is a quiet dependency: a test can use `jwt_expiring_in` or `FakeTransport` without knowing where they come from. The header already depends only on testing pieces (the fake transport, the memory credential store, the test tokens) plus the client it wraps and the map environment, so it belongs with them.

I am moving the header into the testing directory and putting `TestClient` in `tarn::testing`. Its members then name `FakeTransport` and `MemoryCredentialStore` directly, and only the wrapped client needs `client::ApiClient`. I considered keeping the file where it is and just deleting the two using-declarations. That would stop the leak, but it would leave a test-only fixture among production client sources, and test helpers would still live in two places. Moving it fits the existing layout better.

Removing the using-declarations means every includer has to change. In this file I update the include, qualify the alias as `testing::FakeTransport::Reply`, and add `using testing::TestClient` so the test bodies stay as they are. The other client tests need the same edits. Any test that calls `jwt_expiring_in` without a qualifier now has to write `testing::jwt_expiring_in`. I should search the client tests for other bare uses of names that used to leak this way.

I am also running the formatter over these files. In `AllPages.Failures` the case table ends up with one field per line for the long entries. The `t.transport.on` handler lambda collapses onto a continuation line. The header's include order is sorted too. None of this changes behaviour. The cases, paths, pages, expected messages and codes stay exactly the same, and the handlers still serve answers in order through the shared counter. No new assertion is needed here. The test is pinned if every existing client test compiles against the relocated fixture and still passes with its current expectations.